When the main window is present, deleting or restoring a firm can fail with "Firmu … práve používa iný program", even though no other program has the firm open. On the server, this program's own hold on the firm is still in place when the store checks it. Closing the databases before these commands has to really release the firm every time, and the window should still refresh afterwards. The refusal and failure messages should also name the firm the way the firm menu does, not by its folder. On the server, they should say which workstations hold it.

Today `closeDatabases` has two paths. If the window has registered `zatvor_databazy` in its `FirmAdminSteps`, only that callback runs and the function returns. Otherwise `dropOpenFirm()` and `session().closeAll()` run. So whenever the main window exists, the core's own closing never happens. If the window's closing leaves a database attached, then on the server its presence lock stays held. `store->remove` or `store->restore` then sees the schema as held and reports `InUse`. The program refuses itself and blames "another program".

My fix is that closing always belongs to the core: `dropOpenFirm()` and `session().closeAll()` run unconditionally. The window keeps a hook, renamed to `afterClose`, that only refreshes menus and caption for no open firm. I don't want to keep the option of replacing the closing, because that option is exactly what allowed the lock to survive. The hook must run even when a table fails to close, because the window has to show what is actually left. So I catch the exception into a `std::exception_ptr`, call `afterClose`, and rethrow. The window's `Akcia_zatvorenie_db` will then find its tables already closed, which it should tolerate. That is worth checking. The header comment on `FirmAdminSteps`, the window's registration and the server test fixture, which passed the callbacks by position, all need to follow the rename.

The restore messages currently name the firm through `firmText`, which is just `firmFolderName`. I'll replace it with `openFirmCaption`. It builds a `FirmEntry` with the number and the trimmed `NAZOV` from `TINF_` and uses `popis()`, which is how the menu shows "Vzorová firma 01". It falls back to the folder name when the header table is not active or is empty. There is an ordering trap here. In `restoreBackup`, the caption must be computed before `closeDatabases()`, because afterwards `TINF_` is closed and only the folder name would remain. I'll also pull the target folder into a variable so the restore call and the holder lookup use the same path.

For naming the holders, I'll add `holders(folder)` to the store interface. Its default returns an empty string, since a folder lock cannot tell who holds it. The server store queries `pg_locks` joined to `pg_stat_activity` for the granted presence advisory lock on the schema's hash. It excludes its own backend and prefers `application_name`, then the client address, then the pid. A helper `heldBy` wraps the call. If the lookup throws, the refusal message is still shown, just without names. If there are names, it returns them as " (…)"; otherwise it returns nothing, so the sentence reads the same as before. `Zrusenie_firmy` has to keep the store and folder in locals so it can ask the same store after `remove`. In the year-parameters message I'll pass `QString::number(open.rok)`, so the two-argument `arg` takes two strings.

Separately, the folder store's `remove` goes through `ShellDeleteFile` with the trash. That function can now report why the trash refused, and `remove` should throw that reason. `Zrusenie_firmy` already turns exceptions into `why` through `archiverErrorText`, so the user sees the reason and not a bare failure.

Tests need to pin several things down. The server fixture should register only `vytvor_menu_firiem` and still be able to delete and restore the open firm without an `InUse` refusal. That proves the core's closing released the presence lock. The damaged-archive restore message should now contain "firmy Po zálohe 01" rather than "DATA01". A test worth adding would have a second connection hold the presence lock, then check that the refusal lists its application name and does not list this session's own name.